The version-question test does not really check what the preview line shows after the question is answered. It only looks for "<- " followed by the kept version somewhere in the text. In the Cancel case the kept version is "2.1", which also matches a line showing "2.105", so a Cancel that wrongly took the new version would still pass. The test should pin the exact version text that ends the preview line for each answer, with three decimals ("2.105", or "2.100" after Cancel).

Today each VersionCase carries a name, the answer given to the prompt, the version the set keeps, and whether the template's names came in. After committing, the test walks lbPreview and, for the line whose ItemData is 1129, checks that the text contains "<- " plus Kept. That is a substring test, and "2.1" is a prefix of "2.105". So the Cancel row cannot tell a kept "2.1" from an unwanted "2.105". The preview also writes the version with three decimals, so the text to expect differs from Kept, which is still what gets passed to the second Commit.

I'll add a Preview field to VersionCase holding how the preview line should end: "2.105" for Yes and No, and "2.100" for Cancel. The check becomes an equality on the last five characters of the line instead of a find. Equality at the end is strict enough to separate "2.100" from "2.105". Kept has to stay as it is, because the final Commit("M11P29", c.Kept), which checks that the same version asks nothing again, needs the stored version string and not the display form. Using five characters assumes every version shows as d.ddd. A preview line shorter than five characters would make substr throw instead of failing cleanly. That is acceptable here, but the loop also checks nothing if no 1129 line exists, and that probably deserves a look.